Struct data members are named in two styles. Some, like `SourceIndex`, `SourceCount`, `ErrorText` and `Id`, are PascalCase. Others, like `by_id`, `ids`, `rules`, `old_archive` and `pairs`, are snake_case. The mix shows up side by side in the same expressions, for example `added.ids[next] < job.SourceIndex[i].Id`. That makes the code harder to read and makes it harder to guess a member's name.

Struct members should follow the project's PascalCase convention throughout, including the plain new-entries helper used when writing an archive. Behaviour must not change.

In the archive writer, `FindNewEntriesByScan` returns a `PlainNewEntries` with members `by_id` and `ids`. `by_id` starts true and becomes false as soon as two neighbouring source ids fail to ascend strictly. `ids` collects each script id that the source lacks and whose key lookup lands on that same line, and it is sorted only when `by_id` holds. `WriteArchive` then sizes `TargetIndex` to the count plus `ids.size()`. It interleaves new ids ahead of source entries while `by_id` holds and each id is below the current source id. Any remaining ids are appended after the loop.

All of that sits next to `JobState` members and `WdfEntry::Id`, which are PascalCase. The only problem is naming, so I rename the members to `ById` and `Ids` and leave the logic alone. I could go the other way and make everything snake_case. But the surrounding structs already use PascalCase, so converting them would touch far more code for no gain. `PlainNewEntries` mirrors the shared `NewEntries` struct, so both have to move to the same names at once or they drift apart.

The rename has to reach every user in the same step. That includes `NewEntries` and `NewEntryGoesBefore`, `FindNewEntries`, and the diff and patch-plan code. There `EntryPair`, `PatchRule`, `PatchPlan`, `ArchiveIndex`, `DiffResult` and `OpenedArchive` members become `Id`, `Occurrence`, `Change`, `Rules`, `Entries`, `Difference` and so on. The test struct `PlanCase` and the diff report's `Compared` struct also change to match. Field initialisation in tests is positional, so renaming their members does not disturb the case tables. I also need to keep the default values exactly as they are. `PlainNewEntries::ById` starts true, while `NewEntries::ById` starts false, and swapping either would change which ids are sorted and interleaved. Comments that still spell the old names, such as "sorted when by_id", probably need updating too. A grep for the old spellings after the rename should catch any stragglers the compiler does not.

No behaviour is meant to change, so the compiler is the main check. Every reference to the old names has to fail to build until it is updated. Beyond that, the existing tests should keep passing without edits to their expectations. The case that matters most is the ordering of new entries: ids are interleaved by value when source ids ascend strictly, and kept in rule-line order otherwise. The patch-plan and diff outputs should also stay the same.